The tethering engine's header doesn't follow the project's formatting conventions. Multi-line function bodies open their brace on the signature line, continuation parameters are aligned under the opening parenthesis, brace initialisers have no space before the brace, and the file ends with a stray blank line. The neighbouring engine and session sources have the same drift. This code should match the house style so the formatter stops rewriting it and real changes are easy to review. Behaviour must not change.

Right now the Outbox methods push and take open their function brace on the same line as the signature. The wrapped parameter lists of the Engine constructor and Engine::send are indented to line up under the opening parenthesis. pendingBytes is written as {0} with no space before the brace, and the namespace closes with a blank line after it. The engine implementation and the session files show the same pattern. They also align trailing comments in the enum and the rule table, and put && at the end of a wrapped condition. None of this is wrong, but it differs from the style the rest of the project is meant to follow, so every touch causes formatting churn.

I'll apply the style as the formatter would rather than fixing lines by hand, so the result can be reproduced. Multi-line function bodies get their brace on a new line. Continuations use a plain four-space indent. Binary operators start the wrapped line. Trailing comments take a single space, and the brace initialiser gets a space. One-line inline accessors such as via() stay on one line, and class and struct opening braces stay where they are. I need to keep the edit purely whitespace, with no reordering of declarations or includes.

The header, the engine implementation and the session header and source all need the same treatment together so the style is uniform. There is nothing behavioural to test. The build should succeed unchanged, the existing tests should pass as before, and a formatting check over these files should report nothing left to change.